Speech problems are silent today. When a requested espeak-ng voice is not installed, the synthesizer quietly switches to en-us, and nothing records that it did. Nothing traces a synthesis job as it starts, gets cancelled or ends either. Anyone asking why a character sounds wrong, or why it never speaks, has nothing to look at. Speech should leave debug traces for these events and a clear note when a requested voice is replaced by a fallback.

Right now EspeakSynthesizer keeps its own set of active job ids. speak() inserts into it, cancel() removes from it, and a private deliver() drops chunks of unknown jobs and clears the id on the final chunk. FakeSynthesizer has its own copy of the same bookkeeping. If I logged job start, cancel and end inside each subclass, the same messages would end up written twice. So I am moving the running-job set into the Synthesizer base class, with protected jobStarted(), jobCancelled(), jobRunning() and deliver(). Those methods, apart from jobRunning(), log through log::speech, and the final chunk's totalMs goes into the "ended" message. Here speak() calls jobStarted() and cancel() only tells the engine to stop when jobCancelled() reports the job was running, as before. The subclass's own deliver() goes away, and EspeakEngine reaches the base one through the friend declaration, which probably still works because deliver() is protected, though I need to confirm the engine's call compiles.

In the voice selection, a successful espeak_SetVoiceByName gets a debug line naming the voice. On failure I keep the en-us fallback, with the variant kept, and report it through log::ignored, naming both the voice that is not installed and the fallback that speaks instead. Because `applied` is still set after either outcome, the warning appears once per voice change, not once per utterance. Tests should check that a chunk arriving after a cancel is still dropped, that the final chunk ends the job, and that FakeSynthesizer's cancel-during-chunk path behaves as it did.